The stage's game rules now live apart from the stage's drawing and model code, and balls are tracked by number rather than as model-backed objects. The shared stage test fixture still reaches into the stage for state, the falling piece, the queue and the grid, and it places balls as full model objects. So the fixture and the test bot no longer match the code they test. The fixture's helpers should read and set the rules' state directly, so tests keep checking game behaviour, grid consistency and the field layout apart from rendering.

At present the fixture works entirely through stage(). fStartPlaying checks stage().state and stage().piece. fPlaceBall builds a CPlimoBall with std::make_unique, hands it to fAddBall, sets its state, calls fEnterGrid and fUpdateModelPosition, then stable-sorts the owned balls by height. fField and fExpectGridConsistent read the grid as pointers from s.grid.fAt. The consistency check confirms a cell's ball is alive, sits where the cell says and appears only once. It then compares each unique_ptr's raw pointer from get() with the cell's ball to make sure the stage owns it.

The need comes from the split. The rules are now a member of the stage, so tests reach them as s.rules.state, s.rules.stateTimer, s.rules.H and the like. The piece comes from fPiece(), and balls live in slots. The balls list holds slot numbers, and the grid holds a slot or CStageRules::kNoBall. None of the pointer logic in the fixture compiles against that. Also, a placed ball no longer has a model to position, so fUpdateModelPosition has no counterpart.

I'll point every helper at rules() rather than keep a pointer-style facade on the stage. That facade would tie the rules back to the drawing class the split is meant to separate. fPlaceBall fills an SRuleBall with position, colour, state and speed taken from fallSpeed. It adds the ball, enters it into the grid by slot, and sorts the list with a comparator that looks up each slot's height. It returns a reference via fBall(slot). If slot storage can grow and reallocate, that reference would go stale after a later add. That probably needs a look before tests hold onto one while placing more balls. fField can use fBallAt, which keeps the null check it already has.

In the consistency check, the ownership test becomes a count of the slot in the balls list, and I expect exactly one. That is stricter than the old any-match, because it also catches a slot listed twice. The check goes straight to grid.fAt so it can compare against kNoBall without going through a pointer lookup. Tests also need to walk the live balls, so I'll add fListedBalls in const and non-const forms that turn the slot list into pointers. Tests can then keep iterating with ball->state and similar.

Other code has to follow. CBot::fDecide and fChooseTarget take the rules and read fPiece() and fBallAt. Their identity test, next != &piece, still works because both addresses come from the same storage. The flow and presentation tests switch to s.rules. fields. One test used to count sixteen MV1SetDifColorScale calls made during the top-out itself. That no longer fits, because darkening is now a rule flag and drawing happens separately.

So that test should pin down two things. First, after the 135 frames, exactly eight listed balls have darkened set. Second, a fresh draw after clearing the log issues eight MV1SetDifColorScale calls, each carrying the dark scale (0.05, 0.05, 0.05, 0.95). The existing checks still apply: play starts after 120 frames, and a piece locking in the top-out cell leaves no ball Vanishing. The grid check should also confirm that placed balls appear in the list exactly once.